The launcher can end up putting its data folder, which holds the saved session's token and the web view's storage, in the working folder. Today this happens when APPDATA is set but empty, and when HOME is unset, in which case it falls back to ".". A relative APPDATA is also taken as given. The data folder should never depend on where the launcher happens to be started. An empty or relative APPDATA should be ignored. With no usable HOME, the home recorded in the user database should be used.

Right now app_data_dir accepts any APPDATA that decodes as text, including an empty string. The test pins this down: data_folder then resolves to the current path joined with ".vellaquint". XDG_DATA_HOME already has to be absolute. HOME only has to be non-empty, so "p" or "./p" count as relative homes. With no HOME the result is ".". All of these tie the player's token and page storage to the working directory.

I'll apply the same absolute-path rule to all three variables: APPDATA, XDG_DATA_HOME and HOME. When HOME is missing or not absolute, I'll ask the user database for the effective user's home, through a small platform helper. As a last resort I'll fall back to "/", not ".". I prefer this to adding "require absolute" checks at each call site, because data_folder and everything built on it then inherit the rule. An empty HOME, a relative HOME and an unset HOME all have to fall into the same branch.

In the test, I'll reverse the existing APPDATA-empty expectation: with XDG set, the result should be "/xdg". I'll add a relative "data" case that gives the same result. For HOME, I'll loop over unset, "", "p" and "./p", with a SCOPED_TRACE on each. I'll compare against getpwuid(geteuid())'s pw_dir plus ".local/share", asserting the entry exists first. That needs pwd.h. Window mode probably also needs to cope with ensure_data_folder now reporting a problem; that belongs elsewhere, though.